Pressing the pause key sends the pause-or-resume command to the music player and waits for its answer, probably with no limit. If the player is stuck or busy, the whole show freezes on that key. Pausing and resuming the picture should never hang on the player: its answer should be awaited only for a bounded time.

Today togglePause calls a local tellPlayer, which uses SendMessage(playerPortName, commandPauseResume) unless we play without music. SendMessage probably blocks until the player replies, so a hung player would stall the GLUT loop inside the key handler. The seek path already waits only a bounded time, via SendTextWithin with its own seekAnswerMs, and the player bounds its own reports to the demo with answerWaitMs. Rather than give pause its own SendMessageWithin and another constant, I am adding a shared helper header, music/playercommand.h, with tellPlayer and tellPlayerText, so that every command to the player waits the same bounded time. Seek moves to tellPlayerText as well. The local helper here is also called tellPlayer and would clash with the shared one, so I rename it pauseOrResumePlayer.

The order stays as it is. On pause, clockPause is taken before the command and the idle function is cleared. On resume, the command goes first and clockResume comes after it. If no answer comes, the clock resumes once the wait runs out instead of never. A test should use a player that never answers and check that toggling returns within the bound and still flips paused and the idle callback.